The audio test fixture that stands up a manual output device with an XAudio2 engine and mastering voice only knows XAudio2 2.8. The back-end now has to run on XAudio2 2.7 too, as the fallback when xaudio2_8.dll is missing. The voice tests should run unchanged against both engine versions so that one proves sounds behave the same on each. The fixture has to bring up a 2.7 engine and its mastering voice on the same manual device and fade clock. The 2.8 path must behave exactly as it does today.

Today `ManualEngine` is a plain struct. It calls `XAudio2Create` and then `CreateMasteringVoice` with the 2.8 argument list, including `AudioCategory_GameEffects`, and holds `IXAudio2*` and `IXAudio2MasteringVoice*`. It includes the 2.8-specific voice header. The voice classes are becoming one template over an XAudio2 version policy (`XAudio28`, `XAudio27`), which supplies `Engine`, `SourceVoice` and `MasteringVoice` types. The fixture therefore has to produce an engine pointer of the matching type, or `AudioVoice<X>` can't be built from it.

I'll make `ManualEngine` a template on the version, defaulting to `detail::XAudio28` so existing users still compile without arguments. The pointer members take their types from `X::Engine` and `X::MasteringVoice`. The two versions differ in how the engine is created. 2.8 uses `XAudio2Create`. 2.7 is a COM object: `CoCreateInstance` with `xaudio2_7::CLSID_XAudio2` and the 2.7 `IXAudio2` interface, followed by `Initialize(0, XAUDIO2_ANY_PROCESSOR)`. An `if constexpr` on `std::is_same_v` keeps both in one constructor without a specialisation. The mastering-voice signatures also differ. 2.7 has no audio-category argument. So I'll route that call through the policy's `X::CreateMasteringVoice` rather than branching again. Teardown stays the same for both: destroy the master, then `Release`.

The include moves to the generic `audio/AudioVoice.hpp`. The voice test becomes a typed suite over both versions. Its derived fixture must then reach `engine` through `this->`, because the base class is dependent. A test should pin down two things: the typed voice cases pass on both engines, and the factory picks 2.8, else 2.7, else silence. Creating the 2.7 CLSID with the 2.8 interface id should give `E_NOINTERFACE`.